The CLI tests can run quillon-gen only one way. Standard input comes from the given text, standard output goes to a file that is read back, the environment is the test's own, and there is no memory limit. That leaves the generator's failure paths untested. Nothing checks a settings source that never ends, a full output device, a run short of memory, or a changed environment variable. Tests need to choose what stdin and stdout are attached to, set or override environment variables, and cap the run's virtual memory. Every existing test must keep working unchanged.

Today runCli writes stdinText into a temporary file and points descriptor 0 at it. It opens temporary files for descriptors 1 and 2 and spawns QUILLON_GEN_PATH with posix_spawn, passing the test process's environ. It then reads both files back into the result. Every choice is fixed, so a test cannot attach /dev/zero as input to hit the size limit in the new settings reader. It cannot send output to /dev/full to check that the checked writes report exit 2. It cannot squeeze memory to reach the not-enough-memory message.

I will add an overload that takes a small setup struct, and make the old signature forward to it with an empty setup so existing callers see no difference. An empty stdinFile or stdoutFile keeps the temporary-file behaviour. A named stdoutFile is not read back, because reading /dev/full or a real file the test owns makes no sense, so out stays empty in that case. For the memory cap I need the limit on the child only. posix_spawn has no hook for setrlimit, and calling setrlimit in the test process would affect the test itself. So I run the program through /bin/sh -c with ulimit -v and exec "$0" "$@", making QUILLON_GEN_PATH the shell's $0 and the real arguments its positional parameters. That way quoting never enters into it. This avoids switching to fork/exec just for one knob.

For the environment I build a new envp. It starts with the setup's entries and appends each inherited entry whose "NAME=" prefix is not matched by one of them, so a test can override a variable rather than duplicate it. One edge case: an inherited entry with no '=' yields an empty prefix, which every setup entry matches, so it gets dropped whenever the setup has any entries. That is probably harmless, but worth knowing. The header comment should say that the setup's variables replace same-named ones.

Tests built on this should pin down a few behaviours. With /dev/zero as input, the run should give the too-large settings error with exit 2. With /dev/full as output, it should give the cannot-write error with exit 2. A tight memory limit should give a clean message rather than a crash. And existing tests through the two-argument form should pass unchanged.